The library's code lives in the generic `tarvel` namespace, which makes it easy to collide with other code linked into the same binary. Move everything into `tarvel_osgrim`. Also make the JSON report emit/parse entry points reachable under a `json_emit` sub-namespace, so callers can name that module directly.

This header declares the osgrim report JSON writer and parser inside `namespace tarvel`: `emit_osgrim_report_json`, the `Parser` used by helpers like `parse_findings`, and `parse_osgrim_report_json`, which recomputes counts, order and run id and ignores anything after the final brace. The rename is project-wide. Library sources, tests, the Python binding (`tarvel::python`), lineage (`tarvel::lineage`), the fuzzer and the benchmarks all move to `tarvel_osgrim`. In this header I change the opening and closing namespace lines, so the declarations themselves stay as they are.

I don't want to move the JSON code into a nested namespace, because every existing caller would break. Instead I keep the declarations in `tarvel_osgrim` and add a `tarvel_osgrim::json_emit` namespace that re-exports the three names with using-declarations. The old `tarvel::` spelling gets no alias. Any remaining references still need a sweep, including the fuzz helper `check_round_trip`. A compile test should confirm that calling `parse_osgrim_report_json` through `json_emit` resolves to the same function as the direct name.